The code that folds one point's Y value into the block and super-block min/max summaries exists twice in the measurement series: once for appending a point and once for rebuilding after a mid-series insert. If one copy changes and the other does not, range queries give wrong answers depending on how points arrived. The summary update should live in one place, with behaviour unchanged.

Today `updateLast` takes no argument, computes the index of the last point itself and updates the summaries. It pushes a fresh `{y, y}` entry onto `m_block` when the index starts a block, and otherwise widens the last one. It probably does the same for `m_super`. `rebuildFrom` repeats that body inline in its loop, for indices from `b0 * kBlock` up to `m_y.size()`. The two copies differ only in where the index comes from. So I will make the index a parameter and turn `updateLast` into `summarize(i)`, which both callers share. `add` will pass `m_x.size() - 1` on the append path. `rebuildFrom` will call it for each index. The declaration in the header has to change to match. I am not adding a range version, because a per-point call keeps the append path simple.

The rebuild truncates `m_block` to `b0` and `m_super` to `index / kSuperBlock`. It then restarts at `b0 * kBlock`, which is probably a super-block boundary, so the first point there opens fresh entries in both vectors. A test should fill a series with appends and with out-of-order inserts that cross block and super-block edges. It should then check every summary against a brute-force min/max over `m_y`.